In a time trial, a lone rider who closes on the rider ahead only starts riding a lane or more aside once he is very close. He should start moving out earlier, from 20 m behind, so that he stops bunching up behind the rider in front of him.

Today PUNTOS_APARTARSE is 30. A lone rider this close behind someone ahead is made to ride a lane or more aside. PUNTOS_RUEDA (24) marks the nearer band where, in his lane or the next, he counts as on that rider's wheel. The wanted trigger distance is 20 m. Going by the new comment, that is 40 points, so the fix is to raise the constant to 40 and state the 20 m in its comment. The wheel band stays at 24, so the new value still lies beyond it and the two bands stay nested. Changing only the constant keeps every use of it consistent. Adding a separate distance check somewhere else would risk the two drifting apart.

The tactics test for the lone time-trial rider moving aside has to follow. Its "far behind" step places the rider ahead 40 points beyond the rider behind. Under the new limit, 40 is probably still inside the trigger, so the test should push the gap to 41. It should then still check that the behaviour proposes nothing and that navigation is handed back (inhibirNav false). Its comment should speak of "beyond 20 m". A good test pins down that the behaviour stops just past the bound, at one point beyond it.